Updating a checksum listing costs more memory per file than it needs to, which matters for large trees. Before writing, the update plan copies every record it will write, along with a pointer to its name. Every listed entry carries a line number that is only needed while the listing is read. New files also keep a full outcome each. I want an update to produce the same listing text, the same counts and the same "not covered" messages as today, while holding much less per file.

Today `decide_update` walks every entry and fills `p.records` with a record plus a pointer to the entry's name. A listed file contributes unless it is missing. It contributes its stored record when its verdict is ok or outside, and the measured one otherwise. A new file contributes its measured record when it is ok and measured. The driver then calls `render(p.records)`. The entries also carry a `line`, which is used only to drop an unfinished last record, and `outcomes` has one full slot per entry, new files included.

The plan becomes a count, and the text is generated straight from the checklist as the writer needs it. Line numbers move into a side vector that lives only while the listing is read. New files get a small `new_outcomes` slot holding verdict, measured flag and errno. When a new file is measured, the driver stores its measured record in the entry itself, so the entry already holds what will be written. A helper, probably `new_records`, visits what to write without building a copy. `not_covered` then carries plain C-string names.

The test helper `checked` has to keep new files the way the driver now does. It writes their `new_outcomes` and, when measured, puts `found` into the entry. Otherwise the generated records would not match. The table test should pin that `p.records` counts exactly what the helper visits: 4 here, in the same order and with the same CRCs ("a" 1, "b" 1002, "link/d" 4, "n" 1005). It should also check that the `not_covered` list, still "out" and "locked", is unchanged while using plain names.